The test that starts the built program under a file-size limit only checks that the program is not killed and that it either becomes ready or shows some message. It never checks what the message says. Its option for a database that needs an upgrade is never used, and a full disk is not covered at all. I want the test to require that a start which must grow the working database past the limit tells the user the file is too large. On a full disk it should say the disk is full, naming the working database. Otherwise a wrong or vague message would pass unnoticed.

Today startUnderTheFileSizeLimitGoesOn has two data rows, 724 KB under a 600 KB limit and 2 MB under 1 MB, both with upgrade false. makeDatabase can already drop FRIDGE so that the start's upgrade has to create it again. No row asks for that, so the case where the program must write new pages at start is never exercised. The assertions are loose. The process must exit normally, and the output must contain "ready " or at least one message box must have been shown. A message saying the wrong thing, for instance a generic failure or "disk full" for a size limit, would satisfy them.

Simply adding an upgrade row would not be enough. Dropping a table in SQLite puts its pages on the free list, so the upgrade would probably reuse those pages inside the existing file and never write past the limit. I will pack the file after the drop so that no free page is left. That means closing the jet handle, opening the file with plain sqlite3 and running VACUUM. The indexes use the jet collation, so jet::registerJetFunctions has to be registered on the raw handle first, or VACUUM fails. makeDatabase returns false if any of these steps fails, and it closes the raw handle either way.

For the full-disk case I want a real small filesystem rather than a faked error. The smalldisk helper gives one in a private mount namespace. Entering that namespace must happen in main before Qt starts any thread, so smalldisk::enterPrivateMounts goes first. Where namespaces are not available the row is skipped with QSKIP rather than failed. The disk is sized at databaseSize * 3 / 1024 + 512, because VACUUM needs room for a second copy while it packs. It is filled only after the database is built, so the program meets a full disk on its first growing write. That row runs with RLIM_INFINITY, so the only thing that can refuse the write is the lack of space. The database path now comes from the chosen folder, either the data folder or the disk's folder, instead of always from ui::dataPath. The check that the file is larger than the limit only applies when a limit is in play.

I keep the data-driven shape and add a fullDisk column. I prefer that to a separate test function, because the start, the message capture and the assertions are identical. The new rows are a 724 KB file under a 600 KB limit with a table to make, and the same file on a full disk.

The stricter assertions are the point. When upgrade is true, the start cannot succeed, so a message is required, not merely allowed. Whenever any message was shown, the first one must contain ui::fileProblemText for the matching cause, FileCause::TooLarge under the limit or FileCause::NoSpace on the full disk. It uses FileRole::WorkingDatabase and the database's path. Building the expected text through the same function as the program keeps the test independent of the exact wording. It still pins that the cause is told apart.

One edge case: the rows without an upgrade may still reach "ready " without showing any message, and that stays accepted. Whether the program really maps EFBIG and ENOSPC to these distinct causes on the start path still needs a look at the error reporting. This test will expose it if not.